The window's GL back buffer format is left to the driver, so its channel depths and whether it has alpha can differ from machine to machine. Frames should be drawable straight into the window with predictable colour precision and destination alpha that always reads as 1.

In Window::Create I already request a 3.3 core context, double buffering and no depth buffer, but I say nothing about colour bits. SDL and the driver are therefore free to pick any pixel format. Some systems will probably hand back an RGBA8 buffer with alpha, others might give something else. If frames get drawn straight into the default framebuffer rather than via an intermediate target, blending or shaders that depend on destination alpha would act differently per machine. Asking for 8-bit red, green and blue and zero alpha pins the format down, and destination alpha then reads as 1.

The attributes only take effect if they are set before the window and context are created, so they go next to the existing SDL_GL_SetAttribute calls. Drivers treat these sizes as minimums, so a test should read back the actual framebuffer bits after context creation and check the channel sizes and that destination alpha behaves as 1. Any code that relied on an alpha channel in the back buffer still needs a look.